Compiling a script today reports only the first error. A user fixing a script has to recompile once per mistake. The engine should be able to report every compile error at once, in text order and each with its line, column and file. It should also report warnings for directives it ignored, in the same form.

Right now the engine header exposes only errorMsg() and errorPos(). These hold one message, which has " in 'file'" appended for units and includes, and one "line:column" string. Compile stops at the first thrown CompileError. The compiler side will start collecting errors per statement and per declaration, and the parser will return what it gathered. So the header needs a place to hold a list. I'm adding a small CompileMessage record with the message, the line, the column and the file as the script names it, empty for the main program. I'm keeping errors_ and warnings_ vectors with const accessors.

I'm keeping errorMsg_ and errorPos_ and filling them from the first sorted error, so existing callers see the same first message. Both vectors must be cleared at the start of compile(). Duplicates at the same place should collapse. The list stops at kMaxCompileErrors (100), and the "Too many errors" sentinel itself is not listed. Tests should pin down the order, the file field for includes, and that errorMsg() still matches the first error.